The play-item benchmark always runs the media helper built beside the tests, and there is no way to choose a different binary. Runs last a long time: starts after the first are capped at an hour by default. During that time the tree cannot be rebuilt without swapping the helper out from under a running measurement. I want to be able to point the benchmark at a copy of the helper, for example one saved to another location. The default behaviour when nothing is given should stay as it is today.

Right now the compile-time constant ORVO_MEDIA_HELPER is written straight into setup.helperPath in two places. One is in Summary, which builds a MediaWorkerSetup for each item it summarises. The other is in the main measuring routine that builds a setup against the store. So the helper path is fixed when the bench is compiled. Rebuilding the tree replaces the helper the bench is running, which makes a long run either fail or measure a mix of two builds.

The smallest fix is a file-scope std::string helperPath that starts as ORVO_MEDIA_HELPER. Both MediaWorkerSetup sites would read from it, and main's argument loop would overwrite it when it sees "--helper PATH". I could instead thread the path through as a parameter to Summary and the run routine. But the bench already keeps its options in plain variables that the loop sets. A single global that is set once before any work begins is simpler and carries no ordering risk. The new option sits beside the existing ones and uses the same "i + 1 < argc" guard, so a trailing --helper with no value falls to the else branch like the other options do. The usage line at the top of the file and the header comment also need to mention the option and explain why it exists.

I won't check that the path exists. A wrong path should fail the same way a missing built helper would, inside the worker. To test this, run with no --helper and confirm the built default is used. Then run with --helper pointing at a copied binary and confirm both Summary and the main run launch that copy. Rebuilding the tree mid-run should then not disturb the measurement.